When the working MTZ output cannot be written, for example because the filesystem is full or a file size limit is hit, the run fails with a message naming an internal temporary file the user never gave. The failure should instead name the output file the user asked for, say what went wrong and where, and make clear that the existing file is left as it was.

Today `write_outputs` makes a `Temporary_file` for `mtzout_wrk` and hands its `path()` to `CCP4MTZfile`. That writer only knows the temporary path, so when writing fails it reports that path through `Message` and throws. The user sees a name they never typed, and nothing says their real output is untouched. I cannot change the writer's wording, and replacing every failure with my own message would hide unrelated errors, such as a bad `mtzin_wrk`. So I send `Message` into a string stream while the writer runs; this needs a new `Message::stream()` accessor so the old stream can be put back.

On an exception I save `errno` first, restore the stream, and find where the last held line starts. I skip a trailing newline, and the `size() < 2` guard handles very short text. If that last line mentions the temporary path, I print the earlier lines and call `mtz_out_->write_failed(error)`, which reports in terms of the target and may be given an error number of 0. Otherwise I pass the text through unchanged and rethrow. On success the held messages are printed after the stream is restored. I also turn the "NONE" check into an early return.

A test should write an existing output in place: its folder closed to the user, `TMPDIR` set, and `ulimit -f` with XFSZ trapped. It should expect the message naming the output, the temporary directory and "file too large". The file should keep its old bytes and the temporary directory should end up empty. A normal run afterwards should then succeed.